When clearing the IE AutoComplete data fails on a registry key, this file writes the error to the log through its own private German-language helper. The other cleaners have started reporting their failures through a common path, so this one's output differs in form and behaviour. The failures here should go through the same shared registry-failure reporting as the other cleaners, keep the key name in the message, and still count nothing when the delete fails.

Right now a local `LogFailure` takes the session, a description and a `WinError`. It asks `ctx.services.registry.LastErrorText()` for a reason and falls back to `platform::WinErrorText(error)` when that text is empty. It then writes "Fehler bei Clear_IEAutoComplete: <what> - <why>" with `WriteErrorLogFile`. Two places call it: `ClearIntelliForms`, when `DeleteKey` on the HKEY_CURRENT_USER key fails, and `ClearWin9xStorage`, when `DeleteKeyTree` fails. Both treat success and file-not-found as fine and return 0 on any other error. The URL-history and cookie cleaners are moving to shared reporting (`TellOnce`), so a private formatter here would drift away from them.

I'll delete `LogFailure` and call `ReportRegistryFailure(ctx, "Clear_IEAutoComplete", what, error)` from both places. The procedure name is passed in explicitly, so the report still names its source. That shared helper probably reads the registry's last-error text with the same fallback; I need to check it does, and how it de-duplicates, before I rely on it. The preview and count logic stays as it is. Tests should pin down three things: a failing `DeleteKey` or `DeleteKeyTree` returns 0 and produces a report that names Clear_IEAutoComplete and the key, file-not-found produces no report, and preview mode never deletes.